The workstation console is getting access levels kept in a user file in the workstation folder, but today kirvan-tool offers no way to create or maintain that file. An administrator should be able to add a user with an access level (2 operator, 3 engineer), change a user's password and optionally the level, remove a user, and list names with their levels, all for a given folder. Passwords are typed twice at the terminal, or given once on standard input for scripts. The usage text in both languages must describe the new commands. Usage errors must show the help text, as they do for the other commands.

The dispatcher in runToolCommand matches the first argument against the known subcommands. For "mailbox" it hands the rest of the line to runMailboxCommand. If that returns ToolUsage, it writes usageText() to err and returns the status. There is no branch for managing users, so "kirvan-tool user …" falls through to whatever the dispatcher does with an unknown word. Meanwhile the console side is gaining an AccessControl that reads a KirvanMonitorP.users file and rereads it at every sign-in, so that a user added, changed or removed with kirvan-tool counts at once. Without a tool command nobody can create that file, and access can never be restricted in practice.

I'm putting the user logic into its own runUserCommand, declared in UserCommand.h, rather than growing this file. That follows how decode, mailbox and system are split out. The dispatcher change is then just one more branch shaped like the mailbox one: pass arguments.mid(1), turn ToolUsage into the usage text on err, and return the status. Unlike mailbox, which gets only the loop and the default folder, this command gets the whole ToolPlatform and the input stream `in`. It needs stdin for --password-stdin, the default folder for commands given no --dir, and the new passwordCost field that says how expensive a hash to make. Passing the platform whole is simpler than adding yet another list of separate parameters, and it keeps the cost choosable: passwordCost defaults to HashCost::signIn(), and the test fixture passes HashCost::cheapest() so the tests stay fast.

The usage text exists twice, Russian and English, and both must stay in step. In each I add a synopsis line listing add, passwd, remove and list with [--dir]. I also add a short description block. It says the levels are 2 for operator and 3 for engineer. It names the file DIR/KirvanMonitorP.users so an administrator knows what gets written. It says the password is typed twice at a terminal or read once from standard input with --password-stdin, and that passwd can also take --level. For list it adds that without the user file access is not restricted. That matches AccessControl, where restricted() holds only when a user list was loaded, and it explains why "no users" is not an error.

Edge cases mostly belong in runUserCommand, but they shape what the dispatcher must pass through. A missing name, a missing or out-of-range --level, or an unknown verb should come back as ToolUsage so the help appears. Mismatched passwords typed at the terminal, or a user file the console would refuse, should be ordinary failures with exit status 1. Status 1 already means failed and 2 a usage error, as the help says. Reading the password from `in` rather than the real console is what makes --password-stdin testable and scriptable.

Other places also change. ToolPlatform gains passwordCost and must include PasswordHash.h. The test fixture builds ToolPlatform with the extra field. The real main has to construct the platform too, and it probably can leave the default cost, though that is still to check.

Tests should pin down a few things. Adding a user with --password-stdin writes a file that a sign-in then accepts at the given level. passwd changes the hash and, with --level, the level. remove drops the name. list prints names and levels and reports no restriction when the file is absent. A bare "user" or a bad --level returns 2 with the usage text on err, and the usage text mentions the user commands.